On Linux, the command-line front end still carries destination, source and profile names as wide strings. Those are 32-bit there, while the converter, the destination handling and the stored settings are moving to UTF-16 text. Conversions that use the locale should follow the locale's real code page. This front end is now the odd one out and does not fit the types the rest of the code expects. Its names should travel as UTF-16 from the command line onward. A non-ASCII name should reach the workbook, the lock and the logfile check unchanged. A byte sequence the locale cannot represent should still be ignored as a name.

Today the agent turns each name option into a std::wstring. This covers --dest=, the source and the profile path. ansi_to_wide_exact decodes the argument with tk_ansi_to_wide and encodes it back with tk_wide_to_ansi_exact. It gives up when the round trip fails or does not reproduce the bytes. workbook_path then rejects an empty name or one ending in a slash. It also rejects one whose tk_file_wname has no file name, and otherwise forces the xls extension. check_logfile compares the resolved logfile against the destination narrowed again with tk_wide_to_ansi. check_dest traces with a wide format string and checks the lock and the file.

The underlying problem is the mismatch of widths. The conversion layer now decodes to std::u16string and follows the locale's code page from nl_langinfo. The C and POSIX locales count as UTF-8. The converter's destination and source settings round-trip through tk_u16_to_utf8 and tk_utf8_to_u16. xls_destination and xls_companion_path take u16string. On Linux, wchar_t holds UTF-32, so this front end would have to convert at every hand-off. Worse, it would have two ideas of what a character is.

I could keep wstring here and convert at the boundary with the converter. I am not doing that, because it scatters conversions and keeps the platform-dependent width alive in exactly the code that compares names. Instead I switch the types wholesale: the helpers become tk_ansi_to_u16, tk_u16_to_ansi_exact and tk_u16_to_ansi, and literals become u"". I leave ansi_to_wide_exact under its current name to keep the change narrow, and only adjust its comment to say it yields UTF-16. The exact round-trip rule stays as it is. A name whose bytes have no character in the locale is still dropped rather than replaced, so the run never writes to a different file than the one named.

Several things have to accept char16_t for this to compile. tk_file_wname's initialize and set_extension need it, as do tk_printable for a u16string and TK_WTRACE with a u"" format. tk_is_file_exist needs a char16_t* overload, and common_check_dest, udb_profile::read, and the converter's destination and set_destination need u16string too. Some of these probably change alongside, but each still needs a look. The profile path also keeps its rule: a loaded destination gets the workbook's extension again, and an empty optional falls back to an empty u16string.

Edge cases: characters outside the BMP now take two code units. The trailing-slash test only compares name.back() with u'/', and no surrogate can equal that, so it still holds. Under a non-UTF-8 locale such as a Latin code page, decoding goes through the named code page. There the exact check must still reject bytes that do not map back. The C locale now behaves as UTF-8, so UTF-8 names in an otherwise unset environment should be accepted rather than refused.

Tests should pin down several things under a UTF-8 locale. A destination like notes.txt becomes an absolute notes.xls. An empty value, or one ending in a slash, gives no destination. A non-ASCII destination, including one outside the BMP, reaches the converter unchanged. An invalid UTF-8 byte in --dest= leaves the destination unset. A logfile naming the destination is refused even when the name is non-ASCII. A profile's destination also gets the xls extension.